The Options dialog's help text explains decimal places and Display Duality but says nothing about the two new display choices: numbers as decimals or exact fractions, and Big M values as pairs or textbook expressions. Users need the help to describe both choices, what each looks like, and where Ok applies them.

OptionsHelpText currently builds one string with two paragraphs. The first covers the decimal places range, from kMinDecimalPlaces to kMaxDecimalPlaces, and says a minus sign is ignored. The second covers Display Duality and notes that Ok keeps the choice while Cancel restores it. The dialog is gaining a Numbers combo box (Decimals, Fractions) and a Big M values combo box (Pairs, Expressions). OnOk hands both back to the caller, so the help should describe them too, in the same plain register. I'll add two paragraphs, separated by blank lines like the existing ones, and use the combo item labels exactly so the text matches what users see.

For Numbers I'll explain that Fractions gives exact tableau values worked out from the numbers as typed, and that a fraction too long to read falls back to a decimal after "~". That fallback probably lives in the formatter, and I should check the wording against it. For Big M I'll show both forms, (a, bM) and 2M - 3/2, and list where the choice applies: the tableaus, the Complete Solution list, the equations, the report, the workbook and the LaTeX export. Each of those paths still needs a look to confirm it actually honors the choice. The existing help test should keep passing. A check that the new labels appear in the text would be worth adding.